When a monitor is unplugged or the display layout changes while the program runs, sticky notes that were on the lost screen stay where nobody can see or reach them until the next start. Open notes should move onto the nearest remaining screen as soon as the layout changes, and notes already visible should be left where they are.

Today the only placement check is in TfrmPaper::LoadPosition. After it reads Left, Top, Width and Height from the ini, it runs BringOntoWorkArea against MonitorWorkAreas() and calls SetBounds if the result differs. It leaves the stored record untouched. Notes that are already open are never checked again. I want to move that check into a member that takes the work areas as a parameter and reports whether it moved the note. LoadPosition then calls it. A free function walks Application.Forms(), picks out every TfrmPaper with dynamic_cast, and returns how many notes it moved. Passing the areas in, rather than reading the real monitors inside, lets a test supply a single 1280x800 area on any machine. Where to call this on a display change still needs a look.

The test should pin the behaviour BringOntoWorkArea already has. A note wholly past the right edge shifts just far enough to fit and keeps its size, so 1500..1800 becomes 980..1280. A note fully above and left of the area lands at 0,0 at the same size. A note already inside does not move. The count must be 2, and a second call must return 0 so the move is idempotent. The test destroys its forms afterwards. The new position probably reaches the ini through the normal save path, not at the moment of the move.